The command-line options test has a line that runs past the project's line-length limit, so the formatter does not leave the file clean. It should be rewrapped to match the formatting style used across the other test sources, with no change in behaviour.

In the HostOptions test for refused command lines, the check that a bare plug-in file with nothing to do gives "nothing to do: give --input and --output, --save-state, --info or --show-editor" sits on one line. That line is longer than the formatter's limit. The lines just around it fit on one line each; the check in the loop below it is already split: the call comes first, and the expected message goes on a continuation line aligned under the opening parenthesis. The same kind of rewrapping is going into other test files, probably from one formatter pass over the tests, so this file needs to match.

The fix is to break the line after the call and its arguments. The message string stays whole and unchanged, because the test compares the exact text and splitting the literal would only make it harder to search for. Nothing else in the file needs to change. No new test is called for, since the assertions stay the same. What matters is that running the formatter over the file leaves it untouched and that the test still compares the same message.